When a table is built with numbered lists inside its cells before it is placed in a document, those lists show wrong or missing numbers once the table is inserted. Each cell should number its own list markers correctly as soon as the table joins a document with a style sheet.

A cell of a table that is not yet in a document has no style sheet to work from. So markers added to it then cannot be counted properly. `TRVTableItemInfo::Inserting` already walks every cell when the table enters a document. It sets each cell's `List` and gives an empty cell a text item. It never recounts markers, though, so the numbers set before insertion are never corrected. The other changes let a cell keep its own marker list: `GetMarkers` becomes virtual, and the item-formatted data returns `OwnMarkers`. That means the right list to recount is the cell's own `GetMarkers(false)`, using `cell->GetRVStyle()`.

I call `RecalcAllCounters` in the same cell loop, and only when `rvData` is non-null, because a null document gives no style to count with. I add the RVMarker include for that function. `GetMarkers(false)` may return null for a cell with no markers, so I should check that `RecalcAllCounters` accepts a null list. A test should build a table with a numbered list in a cell, insert it, and check that the counters read 1, 2, 3.